Each flight input (cx, cy, mass, area, angle, h0, v0, tk, dt, wind and the rest) is described in several separate places. These are the window's field enum, the field-to-slot mapping, the tooltip list and the CLI test's option-to-field map, and they can drift apart. I want one authoritative description of every input that all of these draw from. A test should also prove that each input reaches a run exactly as its window field does.

Right now this header owns the `Field` enum and `kFieldCount`. `FieldSlot` maps a field to its working slot. `ActivateParameterSet` stores the defaults, putting tk, dt and wind into their loading slots TkInit, dt0Init and VwindInit, and the end altitude only into HkInit. The tooltips carry their own per-control texts, and the CLI test keeps a hand-written option-to-field map. Adding an input means editing all of these and hoping they agree.

I'll move `Field` into a single input table. For each input it records the name, unit, default, preset index, load slot, working slot, optional field, control name and tip. This header then just includes it. The comments on `FieldSlot` and `ActivateParameterSet` should say that the slot comes from the input's entry. An input such as hk has no field, so the field is optional. The test's window path must write field-less values into the preset instead of typing them. The tooltip list drops its field entries and uses the table's tips. The test should check, for every input, that `--help` lists the option, that the JSON echoes the value and that the results file matches the window's.